The component catalogue is meant to be the single description of every animated component: its key, title, parameters, axis and motion. But it also holds each component's animator function, so it drags the real animators into anything that only wants to describe a model. Test doubles have to define free functions with the real animators' names to satisfy it. The axis it lists is never used: each animator hard-codes its own rotation, and step rates and flag bits are bare numbers. I want the catalogue to be pure data that the animators obey, so the description and the behaviour cannot drift apart.

Right now the catalogue header includes animation/animators.h, and every ComponentEntry carries an Animator field: animateChain, animateFrontBrake and the rest, in Component order. The same header also declares the Axis enum, and each entry names an axis: z for the front brake and clutch lever, x for the rear brake, gear lever and odometer, y for the two needles, and none for the flip-book components. The animators ignore that field. The gear lever calls rotateFrameX directly. The clutch lever calls rotateFrameZ. The brakes pass rotateFrameX or rotateFrameZ into stepBrakeLever. So the catalogue's axis is documentation that nothing checks.

The coupling also shows in the recording double. To stand in for the animators it defines nine free functions named animateChain through animateRevCounter, each forwarding to recording::record with a hand-written index. It works only by replacing the real symbols at link time, and any tool that includes the catalogue pulls in the animator declarations whether it runs them or not.

My plan is to make the catalogue data only. I'll drop the Animator field and the animators.h include, and move the animators into a separate table header indexed by Component. The recording double can then build its own table instance. A small template keyed on the index replaces the nine hand-written wrappers, and the indices stay in Component order. I also considered keeping the function pointer in the entry and just splitting the headers, but the entry would still tie the description to one particular set of functions. That is the part I want gone.

Axis has to move too. The animators will read catalogueEntry(Component::x).axis and pass it to a single rotateFrame(frame, axis, step) in place of the per-axis helpers. stepBrakeLever will take an Axis instead of a rotate function. Both the catalogue and the animators need the enum. If I left it in the catalogue, the animators would depend on it for a type alone, so I'll give it its own small header that both include.

While I'm in here I'll name the numbers the animators share. The clutch and gear lever both pass a literal 10 to leverStepInterval. The brakes presumably use 5, but I need to check their setup before adopting that value. The odometer's per-digit turn, which is probably 36 degrees, belongs next to the wheel count. The front brake's 0x20 test should use a named flag from the host interface. The simulation's ride builder also carries its own copies of that flag, the throttle flag and the raw vehicle classes 9, 10 and 0. Those should come from the host interface as well, along with predicates for "has two wheel speeds" and "keeps its own travel counter". I still need to confirm the host interface provides all of these.

Once the axis drives behaviour, a wrong entry becomes a bug rather than a comment, so the static_assert should check that a component has Axis::none exactly when its motion is flipBook. The current table already satisfies that: chain and gear meter are flip-books with no axis, and every other entry turns about x, y or z. For tests, the existing recordings should stay identical. The front brake and clutch must still turn about z, the rear brake and gear lever about x, and the step intervals must be unchanged. I also want a check that the recording table's index for each component matches its Component value, because that ordering is now the only link between the two tables.